When pages are mapped into a user process and MmUnmapLockedPages is later called from a different process, the call can be quietly treated as a no-op kernel unmap. No violation is reported and the view stays counted. Unmapping from the wrong process should always be reported, and genuine kernel mappings should still need no undoing.

Right now MmUnmapLockedPages guesses whether a call undoes a kernel mapping. It treats the call as one when base equals mdl->MappedSystemVa and the current process has no view at that address. A user view's address can be the system address, because MmMapLockedPagesSpecifyCache sometimes sets view.address to system. So unmapping from another process passes both tests and returns early, and the wrong-process report never fires. The guess depends on the current process, which is the very thing being checked. I'd rather record the fact. The MDL gets a UserProcess pointer, set in MmMapLockedPagesSpecifyCache and cleared after a successful unmap. The early return then applies only when UserProcess is null. A mismatch between UserProcess and the current process is reported and returns without removing anything.

On that failure path UserProcess is left set, so the owning process can still unmap later. With a null mdl the code falls back to remove_view alone. I still need to check that every place that creates or initialises an MDL zeroes the new field. A test should map in process A, unmap from B and expect the violation report with user_views unchanged. It should then unmap from A and expect user_views to drop. It should also unmap a kernel mapping and expect a silent return.